The startup case where an options file sets the piece scale to 1.95 and turns animations off is checked twice. One startup test does it, and the panel-table tests' startup helper writes the same options file without checking those outcomes. We want a single place that pins this behaviour: the main menu opens at once, with no fly-in and scaled pieces, so the suite holds no redundant test.

The StartupRun test that writes konfig.ini with OptionsLine(1, "1.95", 0) checks several things. Language 1 is loaded, g_animationsOn is 0, panel 1 is visible and panel 14 is not, and no fly-in is recorded. The piece vertex in g_models[1] also comes out divided by 1.95. The panel-table helper StartUpAndCheck already starts up on the same options line with its own language, but besides the tables it only checks the language and passes a fly-in callback that does nothing. I am moving those assertions into StartUpAndCheck, so they run for every language the panel tests use. There I name the panels by PANEL_FLAG_MAIN_MENU and PANEL_FLAG_LANGUAGE_LIST rather than by raw indices.

The helper's callback sets a g_flewIn flag that I reset before each run, and I check that it stays false. I also pull in the scene headers for g_models and g_unscaledPieceVertices. One difference needs a look. The StartupRun version also checks that g_messages is empty and uses a folder containing a language file, and the helper checks neither. I have to confirm that losing those checks is acceptable before I delete the StartupRun test.